When an attachment of a received message is opened or saved, the IMAP connection reads every fetched body literal completely into memory. That happens both while the literal is being read and in the record it returns. A large part can therefore use as much memory as its own size. Body contents should instead pass to the caller in pieces as they arrive, so that a part of any size costs only a bounded amount of memory. If the consumer fails, for example because the disk is full, that failure should end the command.

At the moment, `Conn::fetch` runs the command through `read_response`. When that function meets a literal announcement, it appends the whole counted literal to `buf` one `kLiteralStep` at a time. The parsed response then carries the body bytes inside the `Fetched` record. That works for flags and headers. For a multi-megabyte attachment that is headed for a file anyway, the full copy in memory is wasted.

I'll add an overload of `fetch` that takes a sink callable, typed `BodySink`. The connection keeps a pointer to it in `sink_`, and a scope guard resets that pointer when the call ends. I prefer a pointer member over threading a parameter through `read_response` and the command runner, because it leaves those signatures untouched.

In `read_response`, a non-empty literal goes to the sink only when the line before it announces a `BODY[...]` or `BODY.PEEK[...]` item. Other literals stay as they are. For a sink literal, the buffer gets `{0}\r\n` written in place of the count, so the parser still sees an empty body. Because of that, the record shows `body` as an empty string, and the text after the literal, such as FLAGS, is still parsed.

If the stream reaches EOF partway through, the connection is marked closed. If the sink fails, its error must be returned exactly as it came, and the stream must be closed. That is needed because the rest of the literal is never read, so nothing could stay in sync afterwards.

The test should send a literal larger than one step and check several things: the bytes arrive complete, in more than one piece, with the body empty and the flags intact. A failing sink should return its error, and `closed()` should be true afterwards.